The reader has no way to show books in a chosen Chinese script. Users want a remembered default: as written, Simplified, Traditional, Taiwan's, or Hong Kong's. Individual books should be able to keep their own choice, and that choice must not disturb the book's remembered encoding.

ReadingPrefs holds the reader-wide preferences: font face, margins, scroll speed and window geometry. Each integer one is read back through ReadInt with bounds, and the struct compares with a defaulted operator==. It has no field for script, so I add an int script that defaults to 0, meaning as written. Values 1 to 4 are Simplified, Traditional, Taiwan's and Hong Kong's. The upper bound is a constant next to kMaxScrollSpeed, so the loader and the tests share one number.

The loader passes 0 and kMaxScript to ReadInt, and the saver writes the value with SetInt. A test should load script=5 from the file and get 0, since no such script exists. It should also save kMaxScript and keep the unknown keys whole. Per-book overrides go in a separate store file, so that setting a script leaves the book's encoding as it was.